A warning asked for just before the program quits is never seen, because the window takes no further turn to show it. A caller also needs a way to wait until the user has closed its warning box. Otherwise a stop that follows a warning can come before the user has read it.

Today gf_applyControlStates applies the changed control fields and then shows each queued warning box inline. Boxes are only shown at a turn of the window's loop or before and after a command. Once the window quits there are no more turns, so anything queued late is dropped. A caller that waits on its box, as gf_requestWarningBoxAndWait will, needs to hear when the boxes have been closed. I am splitting the showing out into gf_showWarningBoxes so the closed-message handler can call it once more before the backend quits. That handler then calls gf_setWarningBoxesShown(false) so that later waiters do not block.

gf_showWarningBoxes returns early when the queue is empty. Otherwise it signals gf_warningBoxesClosed from a scope guard, so a waiting caller is released even if gf_messageBox throws. A test should check that a box queued right before close is shown, and that a waiter returns both after a normal close and after a failure.